When the purpose list (cmbCil) is filled, the program treats its first entry as chosen. The purpose name and identifier get set, and its edit button may turn on, even though the list ends up with nothing selected. Only a real choice should set these.

Right now cmbCil's currentIndexChanged goes straight to cmbCil_Click over a direct connection. While the list is being filled, the combo passes through index 0 before it ends at -1, so cmbCil_Click runs for that first entry at once. It probably writes PurposeName and PurposeId into the reference state and may enable bEdit. That leaves state behind for a choice the user never made. I could guard inside the fill code by blocking signals, or check in cmbCil_Click whether a fill is under way. Making the connection queued is simpler: the slot runs only after the fill has finished, and it can act on what the list shows then, which is no selection. Whether cmbCil_Click reads the combo's current index rather than the index passed in still needs a look.

Delivery is now deferred, so the tests have to process events. After the fill is processed, the test should check that currentIndex is -1, PurposeName is empty and bEdit is disabled. After setCurrentIndex(1) and another processEvents, it should check that the name, the id and the button follow entry 1.